Opening a long program in the editor is slower and needs more memory than it should. The file is read in pieces into a string that keeps outgrowing its room and being copied. The text is then built as a second full copy beside the bytes before the bytes are let go. Large programs should open with about one copy of the file in memory. The outcome must not change: every byte is read, including from files whose size the system reports as zero. Each line's break (CR LF, LF or CR) must still be recorded and restored on save.

Today ReadFileBytes clears the string and appends 64 KiB chunks from fread until nothing is left, so a multi-megabyte program is reallocated and copied many times. ProgramTextOf takes a string_view and builds a fresh string character by character. It appends a kind to Layout.LineBreaks for every break, even when all breaks are the same kind. In LoadFromFile the bytes stay alive until the text exists and are only cleared afterwards.

For reading, I fstat the open file. When it is a regular file with a positive size, I size the string once and fread into it, then trim to what was actually read. I keep the chunk loop after that rather than trusting the size alone. Files such as /proc/self/status report a size of zero yet have content, and a file can grow between the stat and the read. The loop picks up whatever remains.

For the text, ProgramTextOf takes the string by value and the caller moves bytes in. The text is never longer than the bytes, so I can compact it in place. When there is no CR at all, the bytes already are the text. Per-line kinds are kept only once a second kind appears, and are then backfilled with the first kind. Layout.Break comes from the first kind, and I need to check that a BreakOfKind helper exists for that. A file whose LF lines come first and whose CR LF and CR breaks come later must still take the full path and keep each line's break. I add that case to the break table.

A new test writes prefixes of a roughly 5 MB CR LF pattern. The sizes are 0, 1, 65535, 65536, 65537, 2 MiB plus 3, and the full pattern, covering both sides of the chunk size. Each read must match exactly and replace a string that already holds text. A last check reads /proc/self/status and must find "Name:" in it.